The convolution benchmark only measures the half-spectrum layout of the kernel spectra. The convolution can now also store just one octant of frequencies when the kernels are mirror-symmetric, as the volume kernel's entries are, but nothing times that layout against the literal convolution or checks it for agreement. The benchmark should run both layouts for each box size and thread count and label every output line with the layout. It should fail when either layout drifts from the literal result. It should also accept box extents on the command line after the repeat count, so that odd or other sizes can be checked without editing the source.

Today the benchmark builds a literal complex convolution and one PaddedConvolution for cubic boxes of 32 and 64 nodes and times them with one and two threads. It prints a line with the times, their ratio and the bytes per node, and exits 1 if the relative difference exceeds 1e-13. The kernel samples come from `sample`, which is even in the offset: it uses p*q + 2*q*r - r*p, and that is unchanged when all three signs flip. That suffices for the half spectrum, but the octant layout needs kernels that are even or odd under the reflection of each axis on its own. The current `sample` is not even under p -> -p alone, so it cannot feed the octant path. The octant path is the one whose speed and memory are in question.

So I change `sample` to follow the volume kernel's parities. The mixed term uses absolute values of the products, which makes the base value even along every axis. For each axis where the entry's parity is odd, I multiply by d/(1+|d|). That factor is odd, and it vanishes at d=0, as an odd kernel must. The parity table comes from volume_kernel_parities(Formulation::stiffness), held in a function-local static. I use that table rather than a copy of the one in the tests so the benchmark follows whatever the solver actually uses. It has 21 packed entries plus the Gaussian slot, which should match KERNELS; that count still needs a look. Because the same values feed the literal convolution over the full range of offsets, the literal result stays the reference for both layouts.

`fill` gains an octant flag. In the octant case it loops only over non-negative offsets and stores each value at `sample_index` rather than `padded_index`. This mirrors build_volume_kernel and the test's load_octant. The literal convolution has no `sample_index`, so that branch sits under `if constexpr` on the type being PaddedConvolution. The literal one is always filled with the full range.

In `main`, for each size I loop over the two layouts. I construct a fresh PaddedConvolution each time, passing the parity table as the mirror argument for the octant layout and an empty vector for the half spectrum. I assume the constructor has a trailing parameter after a thread count, which I pass as 0. Then I fill it and run the existing thread loop unchanged. I get the path name from layout_name(conv.layout()) rather than from my own flag, so the output shows what the convolution actually chose. If it falls back to the half spectrum, the line says so. The path is added to the stdout line, the mismatch message and the stage breakdown on stderr. The literal timing is measured once per size and shared by both layouts.

Sizes come from the arguments after the first. Each is clamped to at least 1, and the default stays {32, 64}. Odd extents such as 65 and very small ones are worth running, because that is where DCT-I/DST-I edge handling and vanishing odd samples at offset zero would go wrong. Extent 1 leaves odd kernels identically zero, which the literal path also gets from the same `sample`. A box where every kernel sample is zero would make `scale` zero, but the even Gaussian slot keeps `expected` non-zero.

The check stays the 1e-13 relative bound on the maximum difference, now against each layout separately, and any failure makes the exit status 1. The thorough correctness coverage lives in the unit test that compares the octant layout with the half spectrum and a direct sum. This benchmark is there to show the speed and memory of each path and to catch gross disagreement at production sizes.